The test sources and some library code do not match the project's clang-format style. Lines run past the column limit, the include order differs from what the formatter produces, and short statements are split or joined inconsistently. Running the formatter as-is is also not an option, because it would reflow the hand-aligned case tables in the tests into something much harder to read. I want the tree to come out clean under clang-format, so a format check passes and future edits don't drag in unrelated whitespace churn, while the tabular test data keeps its current layout.

In this protocol-over-simulator test file, a few lines are out of step with the formatter. The `<unistd.h>` include sits between `<thread>` and `<vector>` inside the standard-header block. The `EXPECT_EQ` on `manager.VersionCodeText()` with its nested ternary on firmware code runs long on one line. So does the range-for that calls `session::PollCycle` for each poll kind. The three case tables are hand-laid so each row reads as one scenario: the `SimCase` array, and the two anonymous-struct arrays of firmware and configuration values. The formatter would repack them. Nothing here is a behaviour problem. The need is simply that the formatter should produce no changes on this file, and the same holds for the sibling test files and the data-manager source being touched alongside.

I can't just run clang-format and accept the result, because of the tables. Rows like the one for "0x30 rev F, six cylinders", or the vectors of name/value pairs per firmware, would be rebalanced across lines by bin-packing, and the alignment that makes them scannable would be lost. The alternative the code itself suggests is reshaping the tables so the formatter's output happens to look fine, for example with trailing commas or one field per line. That would bloat them and still not match how people read them. Fencing each table with `// clang-format off` and `// clang-format on` is the narrowest fix. The rest of the file stays under the formatter, and only the data is frozen.

Where the markers go matters. For the `SimCase` array the off marker goes right before the `const SimCase cases[]` declaration. For the anonymous structs I want the member declarations (`Firmware`, `Revision`, `Values`) still formatted, so the off marker goes just after the last member, ahead of the closing brace and the `cases[] = {` initializer. In every case the on marker follows the closing `};`, so the `for (const auto& c : cases)` loop that follows is formatted normally. I use the same placement in the other test files, including the locking-strategy table and the lambda passed to `std::thread`, so the convention is uniform.

For the rest I just take what the formatter gives. The long `EXPECT_EQ` breaks after the first argument, with the ternary aligned under it. The range-for over poll kinds puts its `EXPECT_TRUE` body on the next line. The include moves `<unistd.h>` ahead of `<chrono>`. That is probably the configured include categories putting plain `.h` system headers before the extensionless standard ones, not alphabetical order, so I should confirm it against the config rather than hand-sort. Elsewhere the formatter sometimes joins a loop onto one line, as with the flag loop in the locking test, and sometimes splits one, as with the file-pattern loop. Both follow from the same column limit, so I don't fight either direction.

Edge cases are few. Every off marker needs a matching on marker later in the file, or the remainder of the file silently escapes formatting. I should also check that no table accidentally swallows an adjacent statement. The `switch` in `StoreIdentByte` and the concatenation in `VersionText` only change in layout; the expressions and their evaluation order stay the same.

For verification, the useful check is that running clang-format over these files afterwards is a no-op, and that the test suite builds and behaves exactly as before. No new assertions are needed, since no behaviour changes. The case tables' contents, and therefore what each test pins down, stay byte-for-byte the same apart from the surrounding marker comments.